The card helpers and the picture logic still reach into the global application state for things the pages already own. Three helpers do this. The "current record or empty" helper reads the global base's main list. The picture-file prompt reads the global session's picture folder. The shown-picture rule reads the global card flags. This ties the card pages to a single global instance, hides what each helper depends on, and makes the helpers hard to test alone. The card page and the other record pages should hand these helpers their own session data and card state instead.

Today `card::currentOrEmpty()` checks `app().base().mainList` directly: it is active and has a current row of at least 0, or it returns an empty record. `askPictureFile()` takes its folder from `app().session().picturesFolder()`. `shownPicture()` reads `app().card().ShowPicture1`, `ShowPicture2` and `ShowSchema`, even though the picture folder already comes in as a parameter. The card page has its own `m_session`, and it already reads `m_session.data().mainList` for the print title, yet it calls these helpers as if it had no context. The result is that the helpers and the pages can disagree about which list or folder they mean, and `appstate.h` gets pulled into code that should not need it.

My plan is to pass in what each helper uses. `currentOrEmpty` takes a `const MainList &`. `askPictureFile` takes the picture folder as a string. `shownPicture` takes a `const card::State &` for the flags, next to the folder. I could pass the whole session object instead, but that would couple the helpers to the session type. The narrower parameters state exactly what each one reads. They also let the pictures header declare `card::State` forward instead of including app state. The pictures source includes `card/cardstate.h` in place of `shell/appstate.h`.

In the card page, every `currentOrEmpty()` call becomes `currentOrEmpty(m_session.data().mainList)`. `shownPicture` now gets `app().card()` for the flags and `m_session.picturesFolder()` instead of the global session's folder. The card state is still reached through `app()` here, because the page has no card state of its own that I can see. `card::openShownList` now takes `m_session`, so that helper's signature changes too. The other pages change along with it. The creation page's duplicate uses the new `currentOrEmpty`. The modification page changes its reloads, cancel, delete and leave paths. The editing page passes `m_session.picturesFolder()` to the prompt. The `app().setLastPostOperation` calls on those pages move to the session data's `setLastPostOperation`. I still need to check for any other caller I have missed, since the build will catch a stale signature.

The behaviour should stay the same. An inactive list or a row below 0 still gives an empty record. Among the flags, the later of Picture1, Picture2 and Schema2 still wins, and with no flag set there is still no file. Picture1 is still left unstretched when it is shown as an icon. Tests should build a `card::State` and check `shownPicture` for each flag combination, including none set and two set. They should run `currentOrEmpty` against an inactive list and against a list with no current row. They should also check that `askPictureFile` returns a path relative to the folder it was given.